The bank's "Preleva 100$" and "Versa 100$" actions only say whether a transfer happened, not how much moved. Near the top of the cash range a step can be cut short. Callers need the actual dollar amount moved, with 0 meaning refused, so they can report or show the real figure.

Today withdrawFromBank and depositToBank return a bool from moveStep. Inside, moveStep already works out the real amount: roomFor caps the step at what still fits below INT32_MAX in the receiving balance. That figure is then thrown away. A caller that wants to show "moved 37$" instead of 100$ would have to work it out again from before-and-after balances. I'll return the moved amount as int32_t and return 0 on refusal. Zero works as the refusal value because a step that passes transferRefusal should always move something. I still need to confirm that transferRefusal refuses a receiver sitting exactly at INT32_MAX, or a "successful" zero move could slip through.

The header comments describe the new meaning. Existing callers that used the bool, such as the transfer tests and the op-sequence apply helper, compare the result with "> 0", so they keep their behaviour. Tests should check that a normal step returns the full step, a capped step returns the remaining room, and a refusal returns 0 and leaves both balances alone.